The offscreen-rendering benchmarks each check DISPLAY themselves before opening the hidden GL window. If a caller forgets that check, freeglut ends the whole process when no X display is present. The hidden-context helper should report the missing display so every caller can fail gracefully.

Right now openHiddenContext returns void and goes straight into glutInit and glutCreateWindow. Without an X display, freeglut ends the process. Both benchmark setups (bench_render_paths and bench_sea_shading) protect against this by checking getenv("DISPLAY") just before the call. That duplicates the check, and it relies on every future caller remembering it. I'll move the check into the helper and have it return bool: false when DISPLAY is unset, true once the window exists and is hidden. The alternative is to keep the callers' checks. I'm not doing that because then the helper still ends the process for anyone who misses the check. The new check only tests that DISPLAY is set. A DISPLAY that points to nothing will still reach freeglut, so this covers the common headless case and no more.

Both callers then need to branch on the return value and keep their existing error string. setDialogsEnabled(false) can move ahead of the call, since it has nothing to do with the display. In the sea bench, the program-file list is currently parsed in two places: once in bench() and once for registration. I'll factor it into programFiles() and build it before the context check. A test should pin down that the helper returns false and the process keeps running when DISPLAY is unset.